Making PNG pictures for many symbols in one batch costs more than it should. Each call to render a symbol's lines allocates a fresh buffer of ink sums and a fresh gray picture, then throws both away. When a batch renders thousands of symbols, those allocations add up. Callers should be able to keep a rasterizer and a picture between symbols so that the memory of the last picture is reused. The existing way of getting a picture back by value has to keep working. The pixels each picture produces must stay exactly the same as today.

Today `font_rasterizer::render` is const. It builds an `ink_canvas` with an empty ink vector and assigns width × height zeros to it. It draws every line into that canvas and then constructs a new `gray_image` of the canvas size. The last step maps each ink sum to 255 minus min(255, ink). The ink vector is born and dies within the call, and the picture is born anew in every call. A batch caller that renders symbol after symbol therefore pays two large allocations per symbol, even though consecutive pictures are usually of similar size.

I'll keep the ink vector in `impl` as a scratch member. I move it into the canvas at the start and move it back at the end, so `assign` reuses its capacity. I'll also add an overload that fills a caller-supplied `gray_image`, which resizes the caller's pixel vector instead of building a new one. The by-value form becomes a thin wrapper over it. Both forms mutate the rasterizer, so `render` can no longer be const. That also means one rasterizer must not render on two threads at once, and the header comment has to say so. I prefer this to a thread-local or a passed-in scratch buffer because it keeps the signatures simple for the batch maker that owns a rasterizer per font. The conversion loop will run over raw pointers taken from `data()`, because byte stores can alias the vectors' own fields and force the bounds to be reloaded on every pixel.

Edge cases: if drawing throws after the move, the scratch is simply lost and the next render starts empty, which is harmless. The size check still throws `length_error` before any allocation. A caller's image that was larger before is shrunk by `resize` and has its width and height overwritten. A test should render real symbols at several module sizes and confirm that an independent decoder returns identical pixels and dimensions. That pins down that the reuse changes nothing visible.